Passing the current CFD1D file name, as returned by GetCfd1dFileName, back into SetCfd1dFileName as the base gives an unreliable result. The record's own buffer is both source and destination. That call should produce the full extended name, or be cleanly refused when the longer name does not fit.

FormatName writes with snprintf straight into s->buffer, using base as an argument. GetCfd1dFileName hands back that same buffer, so a caller can pass the record's own name as base. Then snprintf reads from the memory it is writing, which is undefined and can garble the name. The length check is also a hard-coded 511 rather than being tied to sizeof s->buffer. My fix is to build the whole name apart from the buffer first, in a std::string: base, then ".cfd1d.dp", then "." and the suffix if there is one. Next I refuse it if its size is at least sizeof s->buffer, and only then memcpy it, terminator included. A fixed local char array would also work, but it would need its own size kept in step with the buffer. The string has no such limit and leaves one check against the real buffer.

On refusal the buffer is emptied and fileName becomes null, as before. The test should feed the record's name back with suffix "2" and expect "run.cfd1d.dp.3.cfd1d.dp.2". It should also build a 502-character base, which gives a 511-character name. Feeding that back with no suffix needs 520 characters, so it must return -1 and leave GetCfd1dFileName null. Finally the test should restore "run" and "3" for the checks that follow.